When a suggestion row is set to drop the items that do not fit, the ones left out simply vanish. Only the row's tooltip names them, so someone who never hovers has no way to know more suggestions exist. The row should show, right after the last item it keeps, how many were left out, for example «+2». It still keeps whole items only, in their order, and the tooltip still lists the missing ones. That count needs room of its own, so the row must never overlap it or cut it off.

Today dropOverflow, under Overflow::Drop, walks the buttons from the caption's width onward. It keeps each one whose sizeHint width still ends at or before width(), adding kGap after each. It deletes the rest and puts their texts in the tooltip. Nothing marks the loss on screen, and paintEvent draws only the caption. I want a count after the kept buttons. That means remembering how many were dropped, which I'll hold in m_leftOut, and building the text in one place, leftOutMark. That way the fitting code and the painting code both measure the same string.

The count takes width, so the fit is circular: how many fit depends on the mark's width, and the mark's width depends on how many fit. I'll pull the walk out into fittingBefore(right). I run it first against the full width. If everything fits there is no mark and I'm done. If not, I reserve room for the widest mark the count could ever be, and I do that by setting m_leftOut to the total number of buttons before measuring. The real count is never more than that, so the mark I draw always fits in the space reserved for it. It costs the width of any digits the total has beyond the real count. Then I fit again against width() minus the mark's horizontalAdvance and kGap. Only after that do I set m_leftOut to the real number left out. The delete and tooltip code move out of the Drop branch, with fitting set to the full size by default, so Elide rows also get m_leftOut reset to 0.

In paintEvent I draw the mark to the right of the last button's geometry plus kGap, but only when m_leftOut is positive and some button remains. If none fits there is no anchor, and only the tooltip lists the items then. The header comment on Overflow should mention the count. The test should check that the kept items come in order and whole, that the count follows them and stays inside the row, and that the tooltip names exactly those left out.